When the volume that holds the pool folder runs out of room, the pool still launches workers into it. Each worker fails while writing its frames, and the batch stalls or ends in errors. The host should notice the shortage and report it once, naming the pool folder and how much room is left. It should then stop sending workers there and render the remaining work-area frames itself.

Today `take_pool_folder_lock` opens the pool folder and writes the holder pid. It keeps that descriptor open for the rest of the process, but only reports whether the lock was taken, plus the folder's identity through `taken`. `PoolFolderClaim` records `held_`, `lost_` and `dir_`, so nothing outside the lock routine can reach the open descriptor. Supervision now needs a free-space reading of the pool folder's volume, taken off the main thread before each launch and again after a worker fails. I want that reading taken from the locked folder itself. Re-resolving the path would not do, because the path can stop naming the folder we hold, and the claim already treats that case as a lost hold. The descriptor is never closed, so it stays valid for any later reading.

I'll add an optional `descriptor` out-parameter to `take_pool_folder_lock`, filled only on success next to `taken`. `PoolFolderClaim` will store it as `fd_`, starting at -1, and expose it as `descriptor()`. A process-wide `pool_folder_descriptor()` will follow the pattern of `pool_folder_refusal()` and is for the main thread only. Callers must handle -1 before the first lock, probably by treating the volume as unknown rather than short. The test mounts a 16 MiB tmpfs over the scratch folder and renders 1080p frames at full size. It should check that the shortage is reported once, that no worker is sent out to fail, and that the host renders every frame of the work area.